When the document is cleared, the scene still holds its list of object pointers, so it keeps referring to objects the document no longer has. Clearing the document should also empty the scene's object list, without the scene destroying those objects. If no scene exists, nothing should happen.

This file already decouples the document from the scene through function pointers. The scene's constructor registers its object adder in the atomic g_adder, and it registers removal hooks in a mutex-guarded vector that RemoveFromScene runs through. Nothing lets the document tell the scene to drop everything at once, so after a document clear the scene's list probably goes stale. I will follow the adder pattern and not the hook pattern, because only one scene exists. That means an atomic g_clearer, constant-initialised like g_adder, so the scene can register before main. SetSceneClearer stores into it, and ClearSceneObjects loads it and calls it when it is non-null.

Elsewhere, the scene has to register ClearScene, which calls ClearObjects on the instance, in its constructor and reset it in its destructor. The document's clear path still needs a look to add the call. A test should check three things: ClearSceneObjects does nothing when no clearer is set, it calls the registered clearer once, and it leaves the objects alive.